Under Wine the browser is slow to start and to lay out: each message to a toolbar button, the progress bar or the body box, and to every widget with a hover hint, costs several round trips to the wine server. A single start-up adds up to several hundred of them. Hover hints and the toolbar's own drawing, including the lighter hover colour, must keep working exactly as they do now, without that per-message cost. A test should show that moving the pointer over a widget with a hint still brings up that widget's hint.

Today a hint is a tool on one process-wide tooltip control, added with TTF_IDISHWND | TTF_SUBCLASS. The tooltip therefore subclasses each widget window itself to watch the mouse. The drawing code also takes over the buttons, the progress bar and the body box with SetWindowSubclass. It probably keeps a button's hover state in a window property. Under Wine every message that passes through a SetWindowSubclass chain looks up its data in window properties, and each look-up is a round trip to the wine server. A button gets dozens of messages every time it is laid out and painted, so this cost falls on ordinary layout and painting, not just on mouse use.

For the drawing side I replace the window procedure directly through GWLP_WNDPROC. A small fixed table holds each taken-over window's previous procedure and its hover flag. The table releases an entry at WM_NCDESTROY, because the handle can be reused later. For the tooltip I drop TTF_SUBCLASS and let the message loops pass mouse messages to it with TTM_RELAYEVENT. I could have kept the tooltip's subclass and swapped only the drawing code, but the tooltip's own subclassing is the same kind of per-message property lookup. Relaying costs nothing except for messages between WM_MOUSEFIRST and WM_MOUSELAST, and it keeps working wherever a box moves the widget.

The relay has to know whether a window is a tool, and asking the tooltip on every mouse message would be wasteful. So the widget record gets a has_tooltip flag, and the relay function reads it. The flag is cleared each time a hint is set, and it is set again only when TTM_ADDTOOLW succeeds. An empty text therefore leaves it off. The tooltip handle moves out of the function into file scope so the relay can reach it. Every message loop the runtime runs has to call the relay with the MSG it dispatches. I still need to check them all, starting with the one behind _tr_pencere_olaylari_isle.

The test has to catch the loop failing to pass the move on. That means the move must be posted, not sent, so that it goes through the queue and the loop. The tooltip checks that the cursor is really over the tool before it shows, so the test puts the cursor on the button first. It also sets the initial delay to 1 ms and pumps until the tip is visible or 5 s pass. The test finds the tooltip by enumerating the thread's windows for the tooltip class that answers TTM_GETTOOLINFOW for the button, because tab strips have tooltips of their own. It then checks through TTM_GETCURRENTTOOLW that the current tool is the button and that the text is "Yenile (F5)".

The tooltip is shared by the whole process, so the test must leave it as it found it. It pops the tip, sets TTDT_AUTOMATIC back to -1 to restore the default delays, and destroys the host. Separately, a browser test should read back button pixels to show that the hover colour still appears and clears now that the procedure is replaced directly.